The application class has three gaps. The program always runs in its built-in language, even when a translation for the user's language exists, so users in other locales never see it translated. Launching the program again with no document, while an instance is already running, should bring forward the ledger the user was working in. If that ledger is minimised it should be restored, and if no document is open the menu bar's own window should show. The Open dialog should start in the folder of the document in front. The document-opening calls should also get clearer English names, and the old names should keep working.

Today the application class has OuvreDocument and DocumentOuvert for opening a file and finding the ledger that holds it. Nothing records which ledger the user worked in last. FichierOuvrir calls shell::askOpenFile with no starting folder, and no translator is ever installed. I'm renaming the pair to openDocument and findOpenDocument, and I'm keeping the French names as inline forwarders. Tests and any other callers still using them then keep compiling, and I can move call sites over one at a time.

To track the last-used ledger, I'll connect to QGuiApplication::focusWindowChanged. On each focus change I look through the top-level widgets for a Fenetre1 whose windowHandle matches the focused window, and store it in a QPointer member so it clears itself when that ledger closes. I could instead compute "front" from QApplication::activeWindow, but that fails after a second launch, when our app isn't active. FrontLedger then picks the active ledger and falls back to the stored one. BringToFront uses FrontLedger, restores a minimised window, and otherwise shows the menu bar's window when no document is open. It returns the widget so a test can check which one came forward. FichierOuvrir reuses FrontLedger to get the starting folder, and only when that ledger has a non-empty myFile, because untitled windows have no folder.

For translations, TranslationFolders lists a "translations" folder beside the executable, then <prefix>/share/quillfen/translations. InstallTranslator takes a locale and a folder list so tests can pass their own. It removes any translator it installed earlier, tries "quillfen_<language>.qm" with QTranslator's locale matching in each folder in order, and returns false if none loads. run calls the no-argument form right after the app is constructed. Tests should cover: the rename, a temporary folder holding a .qm that loads for a matching locale and fails for another, reinstalling without stacking translators, and BringToFront restoring a minimised ledger or showing the menu bar window when nothing is open.